At the till, an account's customer line always shows points and a balance. That holds even when the account's customer is an invoice customer rather than a loyalty card, so cashiers see loyalty figures that mean nothing for that customer. The customer line with points and balance should appear only when the account's customer is a loyalty card.

Right now `CajaCuenta::cargarCliente` joins Clientes to Cuenta for the current account. If a row comes back, it fills `m_cliente` with the name, NuevoSaldoP as points, and NuevoSaldo as pesos. It never checks what kind of customer that is. An account can carry a customer for invoicing, and that customer has no loyalty balances, yet `frmCaja::mostrarCliente` still prints the customer line with points and balance. What tells the two apart is the customer key itself. `ValidacionTarjeta::esTarjetaLealtad` already decides whether a key is a loyalty card, so I reuse it instead of adding a flag or a new query.

I add `cli.CveCliente` as the first column and shift the other indices by one. I only build the `Cliente` when the row exists and the key passes `esTarjetaLealtad(value(0).toInt())`. Otherwise `m_cliente` stays reset, as it does when there is no row. The `cliente()` comment in the header should say it is the loyalty customer only.

One edge case needs a look: `toInt()` on the key should fit the range `esTarjetaLealtad` expects. A test should load an account tied to a non-loyalty customer and expect `cliente()` to be empty, and one tied to a loyalty card and expect the name and balances.